The session-window tests that drag over text through XTEST each repeat the same steps: they drag with button 1, then wait for the keyboard to reach the post-copy state, with the same failure message each time. Upcoming cut and paste tests need the same steps. The wanted outcome is one shared way to say "mark this area", so every test means the same thing by it and reports a failed mark the same way.

Today the fixture gives a Drag helper that presses button 1, moves the pointer, releases the button and syncs. It does not confirm that anything got marked. The callers then fetch the display's keyboardState() and call RunUntil until the state reaches KeyboardState::kPostCopy, failing with "the drag marked nothing". At least two simulator tests repeat this inline, and the new Cut/Paste test in a field would be a third copy. I am adding a fixture method next to Drag that runs Drag under ASSERT_NO_FATAL_FAILURE, then waits for kPostCopy and prints the keyboard state as an int if the wait fails.

I am keeping Drag as it is, because some callers may want a drag without the mark check. For that reason I add a second method rather than make Drag always check. The fixture needs the DisplayBag and KeyboardState headers. RunUntil is called with its qualified name, qwtest::session_toolkit::RunUntil, since the fixture header should not depend on a using-directive. Callers wrap the new method in ASSERT_NO_FATAL_FAILURE so that a failed mark stops the test.